Opening a spreadsheet hit now takes the cell from the row itself, not by reading a label out of the row's text. Yet the old label-reading helpers, for turning a row's text into a sheet, column and row, are still declared in the editor header and built into the product. Nothing in the product needs them any more. They widen the public interface and invite new callers to rely on the outdated approach. They should leave the product code, while the existing cell-label tests keep working as a reference that the typed cell is checked against.

Right now the editor header declares three functions next to CellAddress. ColumnLetterValue maps one letter "A" to "Z" to 1 to 26 and anything else to 0. CellLabelToAddress takes a hit row's text, cuts it at the first "セル】", drops every "【Excel,Sheet" with case ignored, splits the rest on commas and builds a "sheet,column,row" string. CellAddressOfRow parses that string into three integers. It throws Exception "ERROR#CL3DB" when there are not three parts or when a number is missing, negative or above 1 << 30. The implementation file also holds FindWhole in its anonymous namespace, which steps over two-byte CP932 characters while it searches.

These came from a time when a row did not carry its cell. Now CellAddressOf(const CheckListRow&) returns the cell that the row took and throws the same error for a row that took none. So the text-reading path is left over. As far as I can tell only the CellLabelTest cases still call it. I still need to grep the project to be sure no other caller remains before I drop the declarations.

I could delete the functions outright, and their tests with them. But those tests describe how a label reads: single and double column letters, stray spaces, case-insensitive prefixes, and numbers out of range. That is a useful yardstick for checking that the cell stored on a row agrees with what its label says. So I am moving the reading logic into the test file, in its own label_reading namespace, behaviour unchanged. I pull the three names in with using-declarations so the existing test bodies compile without edits. The other choice, keeping the functions in the product and merely calling them test-only, would leave them in the public header, and that is the thing I want gone.

The moved code needs a few supports that the test file did not have. FindWhole moves along with it, and since nothing else in the production file used it, it comes out of the anonymous namespace there. ReadInteger I give the test a local copy of. It accepts a leading '+', refuses empty text, and uses std::from_chars, requiring the whole string to be consumed. That needs <charconv>, and SplitCommaText and Exception need the comma_text and error headers. Whether the production ReadInteger still has other users in its file I still have to check; if it has none, it should go too. On the header side, the three declarations and their comments go away and CellAddress stays, because CellAddressOf still returns it.

I have to keep the edge cases exact, since the tests lean on them. If the label has no "セル】", the whole text is kept. A cell with three or more letters gives column 0, which fits() accepts, because 0 passes the >= 0 test. An empty sheet or row part fails ReadInteger and throws. The two-byte stepping has to stay, so a trail byte that looks like ASCII is never taken for the start of the prefix or the marker.

For testing, the existing CellLabelTest cases should pass unchanged against the local copies. That shows the move kept behaviour the same. Where tests open hits through CellAddressOf, it is worth comparing its result with CellAddressOfRow on the same row text, so the typed cell and the label can be seen to agree.